The packet curve view has no way to show a whole capture at once. Users must hand-tune the packet, voltage and current scales to see everything. Hovering the plot also gives no way to read which record sits under the mouse, or its voltage and current. A one-step fit and a mouse readout would make captures quicker to inspect.

Today PacketCurveState only scrolls and paints. In frame(), the first record drawn is 1 at position 0 and otherwise position_ times packetsPerDivision(). The first point's column is kDivisionWidth / packets at position 0 and 0 otherwise. Both are computed inline. A hover readout needs that same mapping run in reverse, so I'll pull it into private firstRecord() and firstColumn() helpers. Then frame() and the new readingAt() cannot drift apart. readingAt() rounds the column offset to the nearest step. It returns nothing for a negative plotX, past plotWidth(), more than half a step before the first point, at or beyond count, or when count is 1 or less. That is why it returns std::optional.

fit() scans records 1 up to count. It skips any record that is neither a message nor a line signal. It picks the smallest packet scale whose divisionsShown() minus one divisions hold every record. Voltage and current scales are sized so the highest value lands within five divisions. When nothing fits, it falls back to the largest entry. It resets position to 0, turns following off and clamps. The tests should pin down the chosen scales on a known capture, plus hits and misses for readingAt().